The input level meter on the real-time transcription window is nearly useless for speech. It fills in proportion to the raw loudness percentage, so normal speech, which stays far below full scale, barely moves it. It should behave like a decibel meter, so that ordinary speech fills a good part of it. Separately, capture and engine failures reach only the log. They should also appear in the error label beside the buttons.

Right now UpdateInputLevel clamps FSession->InputLevel() to 0..100 and feeds it to pbInputLevel directly. That is a linear percentage of full scale. A tone at 26 % of full scale shows a quarter bar, and quieter speech shows almost nothing. I want a logarithmic mapping: convert the level to decibels relative to full scale and spread a fixed range below full scale across the bar. A 60 dB range seems right, kept as a class constant. I put the mapping in a static function on the window so tests can check it without a running session. Levels of 0 or less must give 0, because log10 of zero is undefined. Levels above 100 are capped at 100. The result is rounded and clamped to 0..100, so 1 % gives 33, 10 % gives 67 and 50 % gives 90. A table test pins these points down, and a session test checks that the meter tracks a tone and returns to 0 after Stop.

The error label currently shows only what the session sends through OnError. Engine and capture failures come through OnLog as "#engine_error: " and "#audio_error: " lines. So the OnLog handler should also pass the text after the prefix to ShowError. Tests should confirm that the label shows the bare message and that the transcript stays empty.